A Complex element that holds no value is treated as an actual complex number. Magnitude ranking, power-of-two scaling, the floating-data check and matrix scaling all inspect its real and imaginary parts. Such an element should be handled like any non-complex element, so that scaling and ranking stay consistent and never look inside an empty complex.

Right now `ElementArithmetic::magnitude` counts anything typed Complex as a number. If `MatrixScaling::magnitudeOf` returns nothing for it, the element ranks as infinite instead of 0. `timesPowerOfTwo` likewise goes on to scale any Complex that is not zero. Both checks look only at the type tag, so a Complex that holds no value (as `support::holdsNoValue` reports) counts as a number. The same tag-only test appears in `isFloatingData`, `MatrixScaling::isOrdinary` and `magnitudeOf`. Each of those then calls `as<Complex>` and reads the real and imaginary parts, and an empty element has no parts to read.

The fix is to guard on `holdsNoValue` at every place that branches on the Complex tag. I am not changing the Complex type itself, so each call site keeps its own meaning. An empty complex should then go the non-complex route: realMagnitude, the plain floating check, or an early return in `timesPowerOfTwo`. The edge case to pin down is an empty Complex in a matrix. A test should check that its magnitude is 0.0, not infinity, and that `timesPowerOfTwo` returns it unchanged. Other code that matches on the Complex tag probably needs the same review.